Music handles and MIDI playback do nothing on this platform today. The engine's music calls, which stop and delete the current music, refresh play state and react to MCI notifications, just return 0, and no Music handle is ever created. Games that play MIDI background music are silent. Music handles need real playback and stop behaviour.

Right now this file holds no-op passes for everything the sound layer doesn't support yet. Music_StopAndDeleteCurrent, Music_RefreshPlayStateAll and Music_OnMciNotify all return 0 unconditionally. That only makes sense while no Music handle exists. Once real music handles exist, these three must act on live handle data, so they belong in a proper music module and not here. I'm dropping them from this file along with the mention in the header comment. The soft-sound player passes and Sound_EndCapture stay as they are.

Their replacements have to live next to the new handle data. That data holds the play, started and volume state, the MIDI bytes, and a DirectMusic segment, with MCI state for device mode 0. The definitions must match what callers expect, or linking breaks. The device shutdown also has to delete any temporary MIDI file. A test should check that stopping and deleting the current music leaves nothing playing, that refresh clears the play flag once playback ends, and that terminating the device removes the temp file.